When a report run fails partway, it can still produce output. A failed read of the driving file, or a page file that cannot be written, should end the run after the warning. Nothing made so far, and no closing totals, should be previewed or printed as though it were the whole report.

Today the tail of `ReportFrame::ReportOutputTail` does not check whether the run failed. On the preview path it calls `report_.endPage()` whenever the status is Completed with something shown, or when `partialPreview_` is set. It then copies the queues and shows the pages. The direct-print path, when `reportOpened_`, also ends the page, copies and prints whatever is queued. The only failure that path plans for is Cancel, which should print the pages made so far. So a read error that has already been reported still sends half a report to the previewer or printer. A page that fails to write at the last page still counts as success, because the result of ending the page is ignored.

My fix has two parts. First, when `runFailed_` is set, I clear the page queue and output nothing; the user was already told why. Second, I route the closing page through `endLastPage()`, which I still need to write. It reports whether the page was written, and only when it succeeds do I copy and preview or print. I keep the Cancel behaviour on the print path. I also need to check that the code which sets `runFailed_` covers read errors and page-write errors raised before the first page, in the middle of the pass and at the last page.

Tests should run each case with preview on and off. They should expect that no previewer calls and no printer jobs happen. For a read error they should check that the finish step that writes the totals never runs. For a write failure they should check that no "empty report" message is shown.